A caller that prepares the offline diarizer through its manager cannot reach the models the manager loaded and warmed up, so it loads the whole set a second time. The header documentation is also out of date. It does not say which failures `process` raises, that short speech gives an empty result, or that the samples are read in place. It also claims relative export paths are refused. The manager should share its installed models and describe what it actually does.

Today `OfflineDiarizerManager` keeps `models_` private and exposes only `hasModels()`. The wrapper that prepares models therefore calls `prepareModels` and then `OfflineDiarizerModels::load(directory)` again. That is a second load of every bundle, and the copy it keeps never went through the prewarm. I want a const accessor that returns the `std::optional<OfflineDiarizerModels>` by reference. The wrapper then copies the set the preparation produced under its lock. Since the model members are dereferenced like pointers, a copy probably shares the loaded models and does not reload them. Reloading from the directory is the alternative the wrapper already uses, and it is what wastes the work.

The `process` comment needs to match the source file. The vector overload now wraps the caller's samples without copying, so the comment has to say they are read in place; that is fine because a run is synchronous. The errors are now: no audio, no embeddings at all, unusable models, invalid configuration, or a stage thread that cannot start. Speech with no turn of the shortest kept length yields no segments rather than an error. I am also changing the export wording so a relative path resolves from the working directory. `exportEmbeddings` in the source still needs a look to confirm it no longer rejects such paths. Tests should check four things. The accessor returns the prepared set. Short speech gives empty segments. A relative export lands under the working directory. A token reused across runs does not collect one cancellation handler per run.